When a feed element that maps to a text rule is present but its text is empty, as with an empty title tag, the rule is never run, so the model behaves as if the element were absent. An empty value should still be handed to its rule. That way, present-but-empty fields are recorded as such.

Today characters() appends each text piece to text_ while a textRule_ is active, and flushText() uses text_.empty() to decide whether there is anything to deliver. That check conflates "no text was seen" with "the text seen was empty". An element whose only content is an empty run, or which gets a characters() call with zero length, is therefore skipped: the rule's text() never runs and modelBytes_ is not charged. The string's length cannot carry this information, so I am adding a separate flag that characters() sets whenever it receives text under a rule. flushText() then tests that flag instead of emptiness and clears it on both paths, so the next element starts clean.

One edge case needs a look. It is unclear whether the tokenizer calls characters() at all for a self-closing or truly empty element. If it does not, the flag stays false and behaviour there is unchanged. Tests should cover an element with empty text reaching its rule, and an element with no text under a rule, to check the flag resets between elements.